Today every output call made under a complex clip region sends its clip path to the printer and then ends it with a 1cmE. So a page drawn piece by piece under one clip region sends the same clip path again for each piece, which bloats the output. The printer should keep a clip path across calls for as long as the calls use the same clip. The path should end only when something needs a different clip or none.

In QVSendBitsClipped, two paths end the clip when QVbDoClipObj returns -1: the early return for a surface with no 1bpp bits, and the end of the normal send. Both zero ulClipPathId and ulClipPathSame and print GS_C_1cmE. The rectangle output and the path drawing code end the clip the same way after each call. That habit of ending the clip after every call is why nothing can be kept. Now QVbDoClipObj itself decides when to end a held clip path. It ends the old path before a different clip, a rectangle or no clip. It sends nothing when the clip object's iUniq matches the held ulClipPathId, and still fills in the bounds.

Here, both 1cmE blocks should go. The early return just calls QVbDoClipObj and discards the result. The local c is then only used to choose between sending in parts and sending whole. I'm not adding a separate local end helper, because ending belongs in the clip code. Other code that writes to the printer, such as raw passthrough and a new page, probably needs to end the held clip too, and that still needs checking. The tests should check that a second bitmap send under the same clip object emits no new clip path, and that a following send under a different clip still ends the held path first.